The forms tests have grown into several small cases that each set up their own dialog or windows to check one thing: nested modal loops, input being blocked behind a modal form, show/hide events, and activation order. The test dialog also carries an extra resizing panel whose handler records into a list that nothing obviously reads. I want the forms suite tightened so the same behaviours are still pinned down, with fewer and denser cases, less throwaway setup and test names that say what is actually checked. That keeps the suite quicker to read and maintain.

Today the TDialog helper builds Ok and Cancel buttons, an OnCreate flag, and also a client-aligned TPanel named "grid" whose OnResize pushes into a `resizes` vector. A comment says tearing the dialog down must run no handler of its members. In this file nothing reads `resizes`, so the panel looks like unchecked weight that every test using TDialog pays for. I still need to search the rest of the project for any reader before I drop it. If there is none, the panel and the vector both go, and teardown without handlers is left to whatever covers it elsewhere.

Modal behaviour is split across two cases. ModalLoopsNestAndTimersRunInside opens an outer dialog that posts an inner ShowModal. A timer on the inner dialog clicks Ok, and the test expects mrRetry, mrOk and at least 4 ticks. AModalFormBlocksInputToTheWindowsBehindIt creates a "tbConnect" button on main, opens a dialog, checks that a click on the button is refused, then presses Escape and expects mrCancel. Both tests spin up a modal loop just to look at it from inside. I can fold them into one case: create the behind button first, try the click inside the outer dialog's AnswerModal callback before posting the inner ShowModal, and after the outer loop returns check that the click was refused and that the button now accepts a click.

To keep Escape covered once the blocking test is gone, the inner dialog's closer timer will press VK_ESCAPE on inner->Ok instead of clicking it. The inner result then becomes mrCancel, which also exercises Cancel->SetCancel(true) from inside a nested loop. The outer result stays mrRetry and the tick bound stays at 4 or more. I lose the `clicks == 1` check. What really matters is that the click is refused during the modal loop and accepted after it, and the return value of user.Click covers both. The new name, ModalLoopsNestBlockTheWindowsBehindAndRunTimersInside, should say all three things.

Show/hide and activation are also two halves of one test. The first half shows a "formBolid" page twice, hides it once, and expects exactly one show and one hide. The second half tracks OnActivate on main, other and third. I will set up main, other and third in a loop, giving each OnShow, OnHide and OnActivate handlers that record the form's Name(). Then I show other twice, show third, hide third and hide other. Shown should read other show, third show, third hide, other hide. The repeated Show must not fire a second event, and main must not appear because it is never shown or hidden here. Active should read other, third, other, FormMain, which keeps the rule that the last other window shown takes over before the main one.

One edge case is that the lambdas capture `f` by value and the vectors by reference. Capturing the loop variable by reference would leave every handler pointing at a dead variable. The expected main name, "FormMain", is an assumption on my part. I need to confirm that the fixture's main form really has that Name, because the old test pushed a literal "main" and never used the name.

Other suites get the same treatment. The spin-edit VK_UP check leaves the driver selection test. The UTF-8 round-trip adds U+10FFFF as the highest valid code point. The test for missing serial-port folders merges into the links test. The forms tests should pin down nested modal results, refusal and then acceptance of input to windows behind, Escape mapping to mrCancel inside a nested loop, show and hide firing once each, and the activation order.